Workstations can't tell each other about events such as a newly created exam, and users receive no chat messages from other workstations. Each workstation should listen for messages once a user logs in. By default it should use its own address and the program's port. An administrator should be able to set a different address or port in the configuration file.

The configuration key list today covers style, session login text and number, and the secret key file, followed by the folder keys. Nothing describes where a workstation listens for messages. The new workspace messaging object needs two values: the address, falling back to the session's workstation address when blank, and the port, falling back to the default port when blank. A port of 0 lets the system choose. These belong with the other plain keys, not with the folder keys flagged true. I also add both to the list returned by all(), or the reader probably won't know about them.

Edge cases: a blank value means the default. A non-numeric port, a port outside 0–65535, or an unparsable address turns messaging off and sets a network status text. A test should pin that blank values fall back to the defaults, that 0 is accepted, and that 65536 or text is rejected.